Two D-Bus test files each carry an identical copy of a helper that starts a throwaway session bus for the test, plus an identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. These copies can drift apart, and every new bus-backed test has to paste them again. The helpers should live in one place that each test shares.

The status notifier watcher test and the screen saver inhibitor test each define a PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and takes the first trimmed line as the bus address. Its destructor kills the daemon and waits up to 5000 ms for it to finish. Each file also defines a settleUntil template. It calls processEvents in 20 ms slices until the predicate is true or a deadline passes, which defaults to 5000 ms, and then returns the predicate's final value. The two copies are word for word the same. I'll move both into one shared test header, private_bus.h, with the same behaviour and signatures. That way each test only needs to swap its local definitions for an include. This is better than keeping the copies and syncing them by hand.

The QProcess and QDeadlineTimer includes then belong to the shared header, so the test files can drop them. QCoreApplication stays in both tests because they still use it. The header's namespace probably needs care. The test files use an anonymous namespace, and giving the helpers internal or inline linkage in the header avoids ODR trouble if more than one test is linked into the same binary. The test build configuration probably needs to add the header's directory to its include path. No new test is needed. Both existing suites should still pass and reach the private bus exactly as before.